The copyright box in the About dialog shows the repository's MIT licence exactly as the LICENSE file lays it out, hard line breaks included. The box wraps its own text, so the file's short, fixed-width lines end up broken twice, leaving ragged half-lines that are hard to read. The licence should read as five flowing paragraphs: the title, the copyright line, and the three body paragraphs. Each paragraph should wrap to the box's width, and the wording must stay exactly as the file has it. Blank lines in the file are the only paragraph breaks.

Today the about box loads the LICENSE text and puts it into the text widget as it stands. The test confirms this: after stripping carriage returns, the widget's plain text equals the trimmed file. Every newline in the file therefore becomes its own block in the document. The file's lines are short, and the box also wraps, so one sentence is split by both the file's breaks and the box's wrapping. That causes the ragged look.

I could keep the text verbatim and switch off wrapping, but the box is narrow and slides in and out, so that trades ragged lines for a horizontal scrollbar. Rich text with paragraph tags would mean escaping the licence and building HTML for a plain piece of text. Instead, I want a small free function, app::licenceParagraphs, that takes the raw text and returns it reflowed. Within a paragraph, lines are joined by single spaces. Paragraphs are separated by "\r\n", matching the CRLF convention the existing test already strips. Because it is a plain function on a QString, it can be pinned by a table of cases without building the dialog. The about box then feeds the file through it before setting the text.

The edge cases are where line-oriented text gets fiddly:
- A trailing newline must not leave an empty last paragraph, so "MIT License\n" gives just "MIT License".
- CRLF input has to split the same as LF input.
- Several blank lines in a row collapse into one break, so "a\r\nb\r\n\r\n\r\nc\r\n" becomes "a b\r\nc".
- A line holding only spaces counts as blank.
- Spaces at the end of one line and the start of the next merge into one space rather than doubling.
- Input made only of newlines yields an empty string.

Each of these gets a named case in a parameterized suite.

The existing dialog test needs reworking, since the widget no longer matches the file character for character. The licence wording itself is still pinned, by comparing the two texts with all spaces, carriage returns and newlines removed. On top of that, the test pins the shape:
- The document has exactly five blocks.
- Block 1 is precisely "Copyright (c) 2026 Quandrelix".
- Block 2 contains "documentation files (the \"Software\"), to deal in the Software without restriction,", which probably spans a line break in the file and so proves that the joining happens.
- Block 4 ends with "OTHER DEALINGS IN THE SOFTWARE.".

The test needs QTextDocument and QTextBlock includes to reach the blocks.